When a turn ends, is taken back with Undo, or is cancelled, a screen reader user hears nothing about what happened. The only cue is the window quietly redrawing. After each of these, speak one short sentence: every 'Mech's new heat and any shutdown or ammo explosion roll, so blind players can follow the game.

Today a finished turn leaves its result only in the log table, whose text form has one tab-separated row per 'Mech with many columns. The helpers nearby, like rollText, describe a single roll. Nothing turns a whole LogEntry into one spoken line. So I need a sentence builder in this file. It starts with "Turn N:" and lists each 'Mech as "name heat X", with the 'Mechs separated by semicolons. For each roll it adds "shutdown avoided", "shut down", "ammo explosion avoided" or "ammo exploded". There is one edge case: a 'Mech whose effects include a shutdown but that had no shutdown roll, because none was allowed, still has to read "shut down". I track whether a shutdown roll happened before I fall back to that.

Other code then has to change. The main form speaks this sentence through a small announcer label after nextTurn, and speaks its own text for undo and for cancel. The test should pin the exact strings, for example "Turn 1: A heat 14, shut down; B heat 0".